The orders screen controller exposes its selection and filter state as public, writable fields. Its order-commands object reaches straight into the controller's private engine, scope and command-in-progress flag, and it wires itself to the controller's signals. So the commands cannot be built or reasoned about without the whole controller. Tests also flip internal flags such as the refreshing state by hand instead of driving real refreshes. I want the selection, the kind filter and the refreshing state readable from outside but changed only by the controller. The commands should depend on a narrow view of the screen, plus the scope, engine and ports they actually use. The controller tests must still pin down the same behaviour.

Today the test fixture builds a controller and then writes both FInitialOrderKind and Selected_Order_Kind directly. Assertions read SelectedOrder_ID, SelectedOrder_Kind and isRefreshing as plain members. The add-item dialog is injected through the controller's setChooseItem, and the payments check is the controller's OrderHasPayments. On the command side, TOrderCommands holds a TOrdersManagementController reference. It reads m_screen.m_engine and m_screen.m_scope, toggles m_screen.m_inCommand, and connects to the controller's linesReset from its own constructor. That coupling is why every field has to stay reachable.

The plan is to have the controller implement a small screen-state interface and pass that to the commands, together with the scope, the engine and the ports. The interface gives read access to the selected order id and kind, the lines and the items. Instead of the commands connecting to linesReset, the controller connects its linesReset to a commands slot that puts the current line back on the first row, or on -1 when there are none. OrderHasPayments moves into the commands, since the NoPayments precondition uses it. The add-item dialog hook probably belongs with the commands too, as one of their dialog callbacks. I prefer this to making TOrderCommands a friend or adding getters for m_engine and m_scope. Either of those keeps the commands tied to the concrete controller, which is the thing I want gone.

One naming trap shows up along the way. Selected_Order_Kind is really the kind filter of the list: SyncOrderKindFilter, ChooseOrderKindFilter and ordersStatement all use it that way. SelectedOrder_Kind, by contrast, is the kind of the selected order. Internally I'll store the filter as m_kindFilter and the selection as m_selectedOrderId and m_selectedOrderKind. The fixture gets a single setter that stores the initial kind and seeds the filter, instead of writing two fields. The kindFilter test still reads Selected_Order_Kind() after SyncOrderKindFilter. That accessor should therefore report the filter, including the reset to None when no entry matches.

The awkward part is the refresh guard. The test used to set isRefreshing to true, change the row, check that the selection held, and set it back. With a read-only accessor it has to catch the controller mid-refresh. Connecting to ordersReset during a real RefreshOrdersMaster gives that moment. Inside the handler I record isRefreshing() and call SetCurrentOrderRow(1), then disconnect after the refresh. The test should then assert three things: refreshing was true inside the handler, SelectedOrder_ID() stays 100, and currentOrderRow() is still 0. The reload, not the stray row change, decides the final row. This is a stronger check than before, because it exercises the guard at the time it actually matters.

For payments, the test no longer needs a controller method. It can ask the engine with CheckOrderPayments(301, ...), check the result is ok, and compare the flag with whether a payment was set up. I should look over the other callers of OrderHasPayments and setChooseItem, probably the widget layer, so they move to the commands along with the tests.

The remaining test edits are mechanical: accessor calls in place of field reads, and commands()->dialogs().addItem assignments in place of setChooseItem. The tests need the commands header included. The behaviours they cover stay the same: selection surviving refreshes and other terminals, displays following changes, add-item refusals, and the refresh after a failed add. Their expectations should stay exactly as they are, so any slip in the rewiring shows up as a failure. The engine-call wrapper that handled the sand glass and the in-command flag also needs a new home that doesn't touch controller privates. I still need to check how that fits the new interface.